When a player chooses Quit in the pause menu, that game is already over, but the code that opened the menu only learns this once the menu returns. Today, a termination signal or window close request that arrives in the rest of the menu's last frame, or while Esc is still held after choosing Quit, is answered inside the menu. The run then ends before the game can be recorded as quit. Instead, the menu should return Quit promptly, even with Esc still held, and leave the request pending. The caller's next wait should then answer it, so the game is recorded correctly.

Each frame, PauseMe calls fps(UseFPS, 1, 1), which probably pumps events and answers any end request at once. After the loop it calls WaitForEscapeUp, which loops on WaitStep while Esc is down, and WaitStep also answers requests. Both points come after a Quit choice. A signal or close request there ends the run from inside the menu, so the game that opened the menu never hears it is over. It therefore cannot mark itself as a finished, quit game to be recorded on the way out.

I don't want to drop or swallow the request. I want to defer it. For the frame in which result is already kPauseQuit, I'll wrap the fps call in an EndRequestsKept guard, so a request stays pending instead of being answered. After the loop, a Quit result goes through a new WaitForEscapeUpOrStop built on WaitStepOrStop. That wait still holds while Esc is down, but it stops as soon as a request arrives, so the menu returns Quit without waiting for Esc to come up. Continue keeps the old WaitForEscapeUp, because nothing is over then and the request should be answered where it lands. The caller's wait then answers the request. The game-over bookkeeping on the end-of-play side (GameOver, GameStarts, recording with the live score while frames still run) probably makes the recording correct, and needs checking with the full-run tests.

The test should cover both ways of choosing Quit: Space, which runs out the fourth frame (four flips), and Esc held on (three flips, Esc still down when the menu returns). It should also cover both kinds of request. In the Space case the request fires during the frame. In the Esc case it fires 50 input polls into the Esc-held wait. In every case PauseMe must not throw and must return kPauseQuit, and a following WaitStep must end the run.